When a project is open and the user picks a recent project whose file no longer exists, the app first asks "The project … is already open! Save the current project?" and only then reports that the file does not exist. The question is pointless, because nothing will be opened. The user should be told at once that the file is missing and asked nothing about saving. The open project should stay open, and the recent list should stay as it was.

Today, triggering a recent entry from an open project runs the save-the-open-project question before the file is checked. The test scripts a No answer and expects two prompts: "The project " + project + " is already open! Save the current project?", followed by "The file [" + gone + "] does not exist!". The existence check probably sits after the save prompt in the open path. So a user is asked about saving only to learn that nothing was going to be opened. The fix is to check that the chosen file exists before any question about the current project, and to stop there if it is gone. I would not answer the save question and then undo its effect. If the user said Yes, a save would already have happened, and that cannot be taken back.

The test should no longer script an answer. It should expect exactly one prompt, the does-not-exist message. It should then check that the recent entries are still {project, gone}, that the status panel still reads "Project: set", and that the next SaveProjectMenu dialog still offers the open project's name. The case where no project is open is already covered by the first half of the test and should still pass. I also update the comment at the top of the test to say the missing file is reported before any question about saving.